The CLI export command can write the grade timetable and the teacher list, but not the review-lesson timetable. Today that timetable can only be exported from its dialog. Users want something like `export lessonr GRADE -o FILE` that writes the same document the dialog produces, for any of the six grades. Printing it to PDF should still be refused with the existing message.

Right now `Reviewlesson::reportTable()` builds its table inline. It walks `kMaxClasses`, stops at the first class whose slot 0 name is blank, collects `kPeriods` cells for each of `kReviewDays` days, and sets `reviewDays` from the grid's day count. `gradeTimetableTable` in this file does the same walk, except over `school::kDays` and a `SchoolTimetable`. The CLI has no dialog object, so it cannot reach the dialog's copy. I'd rather not add a third copy either. I'll move the walk into a template in an anonymous namespace, parameterised on the timetable type and reading `Timetable::kDayCount`. That way each timetable supplies its own day span, and both public functions stay thin. `SchoolTimetable` and `ReviewTimetable` probably need that static constant, so I need to check they define it. A single loop over a runtime day count would lose the type's own bound.

`reviewTimetableTable` takes the day count separately. It only sets `reviewDays`, while the cells still span the full `kDayCount`, which matches the old dialog behaviour. Then the dialog calls it, and the new `lessonr` export kind loads the saved timetable and its day count. A test should save a review for 初三, export it, and check the exact byte size and the first and last class names. It should also check that `--pdf` fails with the "export only" message and leaves no PDF behind.